The fuzz harness sources don't follow the project's usual formatting. Signatures, calls and nested ternaries run past the column limit, and includes sit out of alphabetical order. Bring every harness into line with the standard formatter so that later edits produce clean, reviewable diffs and the harnesses read like the rest of the codebase. Behaviour must stay exactly as it is.

In this harness two lines run long: the one-line `__asan_default_options` definition and the `LLVMFuzzerTestOneInput` signature. The call that builds the `MemoryWindow` from a `std::string_view` over `data + 1` and `size - 1` is also wrapped by hand rather than by the formatter. I'll let the formatter's output stand as is. The function body goes onto its own lines, the second parameter aligns under the first, and the string_view argument moves onto a continuation line. Nothing semantic changes. The `malloc_context_size=0` default, the early return on empty input and the flag decoding are all untouched.

The same pass has to cover the sibling harnesses so the set stays consistent. In those, includes get reordered so the `base/` headers sort first. Long ternaries inside the output checker are split into aligned chains, and single-line if/else bodies are broken out. Reordering includes could in principle expose a hidden dependency, so every harness needs a rebuild. Ideally each one also replays its existing corpus, to confirm that coverage and findings don't move.